Defining the Objective-C classes in the appkit layer takes a lot of hand-written boilerplate. Each class function sets up its own once-guard. It registers every method with a type-encoding string typed by hand, and keeps a global ivar offset that stays -1 until the class exists. The encodings can quietly drift from the C++ function signatures, and nothing stops record access through an offset that was never set. I want NSWindow, NSPanel and the other custom classes declared in one short, uniform way. Encodings should come from the functions themselves, and each ivar should carry its own access.

Today NSWindow_class and NSPanel_class each hold an objc::Once and a nullable static, then call detail::make_class with a superclass, a name, a boolean, and a lambda. The lambda calls objc::add_method once per selector with strings like "q@:", "v@:Q" or "v@:c". After that, NSWindow_class reads the "record" ivar's offset into the file-global window_offset. window_record and NSWindow_newWithHost then go through detail::record and detail::set_record with that offset. The boolean is true for NSWindow and false for NSPanel, which probably controls whether a record ivar is added. The view and tracking-area file repeats the same shape. The indicator and pointer-tracker files spell out allocate_class_pair, add_ivar and register_class_pair by hand.

The weak points are that the encoding strings are maintained separately from the function signatures, and the offsets are loose globals with a sentinel value. If someone changes window_set_level's parameter type, the "v@:q" string stays wrong without any error. If a record accessor runs before the class function has run, it reads at offset -1. The ivar's name, its C++ type and its offset also live in three separate places.

My plan is to use a shared subclass helper. An Ivar<T> object is declared once with its runtime name and gives typed access through of(self), returning a reference so assignment replaces set_record. method<"selector">(fn) builds the registration and derives the encoding from fn's type. The class description becomes a single aggregate with super, name, methods and ivars fields, handed to detail::register_class. Because the result initialises a function-local static const, C++ static initialisation replaces objc::Once. I prefer this to a bigger make_class helper: the lambda-per-class form is where the hand-typed strings live, and keeping it would keep the drift problem. The other files move to the public register_subclass, which also takes protocols. Those callers still check for a nullptr result when the name is already taken. Whether detail::register_class handles that case the same way still needs a look.

The ivar keeps the name "record", so anything that looks it up by name still finds it. NSPanel declares no ivars and depends on inheriting NSWindow's. window_record_ivar.of(panel) must resolve the offset from the class that owns the ivar, since a lookup against NSPanel itself would fail. The Ivar has to learn its offset when NSWindow registers, and NSPanel_class already forces that by calling NSWindow_class() for its super. I also need method<> to encode the BOOL-like parameters as 'c' and the NSUInteger ones as 'Q', to match what was registered before. The 'c' matters for _setPreventsActivation: and setFloatingPanel:.

The "using detail::record" declarations and the window_offset global go away, and this file needs the new include. The same switch applies to the view and tracking-area file, where the NSRect struct encodings were long hand-written strings. It also applies to the indicator and pointer-tracker classes, whose inline-struct ivars and drop flags become Ivar<PanelEventHandlers>, Ivar<PointerOwnerRecord> and Ivar<unsigned char>. record.hpp is still included for now; whether anything from it stays in use needs checking.

A test should compare each selector's runtime type encoding with the previous literals, such as "q@:" for level, "v@:Q" for setStyleMask:, "c@:" for isFloatingPanel, and the NSRect-returning form on NSTrackingArea's rect. It should build a window and a panel through NSWindow_newWithHost and read level, styleMask and contentView back, to confirm the inherited ivar works on a subclass instance. It should also check that calling the class functions repeatedly returns the same class pointer.